The parameter test suite should build cleanly with a new After Effects value-setter test file. The parameter description, manager and values test files each define their own JSON-building helpers under the same names: Angle3D, Point3 and FilePath. Their parameters and contents differ, so they conflict when these sources are compiled or linked together. Every helper should have a name that is unambiguous across the suite, so all test files can build side by side. The tests must keep building exactly the same JSON and asserting exactly the same things as today.

In this description test file, three local helpers build parameter JSON. Angle3D(uniqueID) produces an Angle3D param with x, y and z Angle sub-controls at uniqueID+1 to +3. Point3(uniqueID, more) merges an xyControl Point2 and FloatSlider sub-controls into `more`. FilePath(uniqueID, openButton, resetButton) sets the button indices. Sibling test files define helpers with the same names but not the same contents. The manager tests have a FilePath that also adds an openDialog block, and an Angle3D that takes a `more` argument and gives the x angle validMin/validMax. The values tests have a Point3 that takes a config string before `more`.

As long as each file is its own translation unit with these helpers kept local, nothing collides. Adding another test source to the same suite is what makes the overlap matter. I still need to check exactly how the helpers are scoped and how the test target groups its sources. Probably either the helpers have external linkage, or the build combines test sources, and then the shared names clash. The clash takes two forms. FilePath(int, int, int) and Point3(int, json) have identical signatures in two files, so they are redefinitions. The values file's Point3(int, const std::string&, json) is a different overload, but a call like Point3(10, "Point3D") would be ambiguous next to Point3(int, json): a string literal converts to both std::string and json by user-defined conversion. So leaning on overloading is not an option even where the signatures differ.

One tempting route is to hoist a single Angle3D, Point3 and FilePath into the shared fakes header and have every file use it. I don't want that. The variants are not equivalent. The manager's FilePath carries an openDialog section its tests rely on, its Angle3D clamps the x angle, and the values Point3 takes the config up front. Merging them would either change the JSON some tests feed in or need a pile of options to reproduce each variant. Either way, what the tests check could quietly shift. Renaming keeps every body exactly as it is.

So I give each file's helpers a prefix naming the file they belong to. Here that is DescriptionAngle3D, DescriptionPoint3 and DescriptionFilePath. The manager file gets ManagerFilePath, ManagerAngle3D and ManagerPoint3, and the values file gets ValuesPoint3. I update every call site in each file. In this file those are the control-type table, the Point3 slot and config tests, the unknown-config failure, the Angle3D slot test, the FilePath/Popup settings test, and the duplicate-unique-ID check that relies on a sub-control's ID. Signatures, default arguments and bodies stay untouched. Inline parameter construction, such as the Angle3D built directly with Param in the values fixture, can stay as it is, since it declares no colliding name.

One edge case: ParameterControlType::Angle3D, ::Point3 and ::FilePath share the old names. They are scoped enumerators, so they neither caused the problem nor are affected. Test names such as Point3SlotsFollowItsConfig also stay as they are; they are gtest identifiers, not functions. The alignment comments in the values fixture will drift slightly because the names get longer. That is cosmetic, though I may tidy it.

No test's expectations change. What should hold afterwards is that the whole suite, including the new AE setter test, compiles and links. Every existing assertion should pass as before, for example the "Parameters 0 and 1 have the same unique ID 12" message and the "Unexpected Point3 config: Point4D." failure. Those passing confirm that the renamed helpers still emit identical JSON.